The derivative attribution functions trust that the price tables are in date order. `get_linear_derivative_dastrel` and `get_daily_hedging_attribution` both take each row's change against the row before it. An unsorted `asset_prices` or `underlying_prices` therefore yields silently wrong results instead of an error. Separately, when a position falls on or before the first price date, the user gets only a bare "[...] not in index" KeyError. Unsorted inputs should be rejected with a clear error that names the parameter. A position with no previous price should produce a message saying that the prices start too late.

Today `decompose` collects the positions in `out.legs.without_return` after `core::underlying_legs`. If there are any, it builds a list of the index entries and raises through a local `raise_not_in_index`, which produces a KeyError of the form "[...] not in index". In the DASTREL entry point, a missing underlying column throws `py::key_error` built from a repr string. Neither entry point looks at the order of `asset_prices.index` or `underlying_prices.index`. Because each row's change is measured against the previous row, a shuffled table does not fail. It computes returns between unrelated dates.

I won't sort the tables myself. Sorting would quietly change which neighbour each row is measured against, and the caller would never learn that their input was out of order. The shared `bridge::require_ascending` check fits better: it raises a ValueError naming the parameter and the first label out of order, and it allows equal neighbours. I call it right after the frame-type checks in `get_linear_derivative_dastrel`, once for each price table. In `get_daily_hedging_attribution` I call it on `asset_prices` only after the early return for an empty `decomposed`. That way an unused price table in that path is not checked.

The common real cause of a missing previous price is a price table that begins on or after the first position date. So before the generic missing-labels error, I walk `without_return` and compare each position's date with `priced.rows[0]`. The date comes from `dates_codes.labels()` at that position's code. If the date is less than or equal to the first price date, I raise a KeyError. The message says asset_prices must start at least one trading day before the first position date, and it gives both dates through `bridge::text_of`.

Some edge cases need care. The comparison runs only when the price table has rows, so indexing row 0 is guarded. Labels may not be comparable, for example mixed types. Python raises from `<=` in that case, so I catch `py::error_already_set` and fall through to the generic error, which is still accurate. Positions after the first price date that still lack a return keep the old "not in index" message, listing every missing index entry.

The local `raise_not_in_index` helper and the scattered `py::key_error` constructions should go, in favour of `bridge::raise_not_in_index` and `bridge::raise_key_error`. The latter takes the missing label itself. That gives one consistent KeyError shape across the derivative code and the other analyses that are moving to the same helpers. The `DerivativePriceTable` path for unpriced derivatives switches to the shared helper too. The ascending requirement is being applied to the portfolio-weight and daily-returns inputs in sibling analyses as well. I should check that the shared helpers are declared where this file can reach them.

Tests should cover the following. First, an `asset_prices` with a descending or shuffled index raises ValueError naming asset_prices, and the same holds for underlying_prices. Second, repeated equal dates pass. Third, a position dated on the first price row raises KeyError mentioning both dates and "one trading day before". Fourth, a position missing a return for another reason still gives the "not in index" message. Fifth, an unknown underlying label raises a KeyError carrying that label. Sixth, `get_daily_hedging_attribution` rejects unsorted prices but still returns its empty frame when nothing is decomposed.